Header includes across the project are written relative to whichever directory the including file sits in, or relative to some include path that happens to be configured. The result is a mix of bare names like "studio_session.hpp" and partial paths like "workbench/filter_registry.hpp". A reader can't tell where a header lives, and the build depends on many include directories. The goal is for every project include to name its header by one path rooted at the source tree, such as studio/ or host/. While each file is being touched, its formatting should also match the project's formatter, so that later edits stay free of whitespace noise.

This file builds the JSON state that the studio serves: the open dialog with its items, the filter menu grouped by category, and the overall session state with document, view, layers and selection. It pulls in "studio_session.hpp" by bare name and the filter registry as "workbench/filter_registry.hpp". Both resolve only because particular include directories are on the search path. The bare name depends on the header sitting next to the source or its folder being listed. The partial path depends on some directory above workbench being listed.

I'm moving everything to source-root paths, so the two lines become "studio/studio_session.hpp" and "host/workbench/filter_registry.hpp". The other option would be to keep relative names and add more include directories, but that keeps the same ambiguity and lets same-named headers in different folders shadow each other. A single root gives each header one spelling everywhere. The same rewrite has to happen in every file that includes these headers: the filter registry's own source, the menu and filter suites, the studio server and session sources, the app command, the workbench header and the tests. The build's include directories will probably need to become the source root, and that still needs a check.

While I'm in this file I'm also applying the formatter's output. The limit helper becomes a single line. The dialog's initializer list goes to one key per line. The categories insert call and the view object are rewrapped. None of this changes behaviour. limit still returns null when the absolute value is 1e300 or more, and the JSON keys and their order stay as they are.

For testing, a full build is the main check, because a wrong path fails at compile time. The existing studio API tests, which compare the returned state fields and selection counts, should keep passing unchanged, since the formatting touches no logic. A build with only the source root on the include path would also confirm that no file still relies on a bare header name.